Saving the pattern from this form only ever writes a pixel image, so choosing a vector format gives no true vector output. The saved file also has no way to carry the scene it came from. The save command should keep its behaviour for raster formats and also produce real vector drawings. It should go through the same picture writer the other saving paths use, so every format behaves the same.

Right now CornerButton1Click builds a QImage the size of pb1 and renders Drawall into it before the save dialog opens. It then passes only those pixels to writeImage. The writer never sees the settings behind the picture, so a vector format can hold nothing but the raster. I want to hand the writer a Picture that bundles the raster, the current PatternSettings from currentPattern(), and a scene. That lets the vector formats draw the same pattern themselves. The raster is now drawn with composePattern on that captured pattern, not with Drawall, so pixels and vectors come from one snapshot taken at the click. Later edits made while the dialog is open cannot leak in.

The scene stays empty for now. Filling it is probably a separate step, and an empty scene should read back as absent. The null-raster case still skips rendering and lets writePicture report the failure after the user picks a name. I should check that vector output with a null raster still behaves sensibly. The include moves from imagewriter.h to picturewriter.h. Tests should check that every format still writes, that the png, tif, jpg, svg and pdf files keep the scene text exactly, and that bmp and gif carry none.